The Recent Files button in the menu shows two drop-down arrows side by side, which looks broken. It should show a single arrow and still open the recent-files list when clicked. The test should open that list the way a user would, by clicking the button.

Right now buildRecentFiles gives the button a menu through setMenu with InstantPopup mode. The button appears to draw its own arrow already, so the arrow Qt adds for an attached menu becomes a second one. I would rather stop attaching the menu than fight the style. So I drop setMenu and the popup mode, and instead connect the button's clicked signal to pop m_recentMenu up just below the button, at mapToGlobal of (0, height). The aboutToShow hookup to showRecentFiles stays, so the list should still be filled each time it opens.

The test helper recentTexts currently calls popup on RecentMenu directly. That skips the button entirely and would pass even if clicking did nothing. It should instead click the RecentFiles tool button with QTest::mouseClick, which means including QToolButton. Then it should fail hard with qFatal if the menu is not visible, so it checks the click-to-open path before reading the actions.